Today the tax calculator splits a tax-inclusive total into sub-total, GST and PST captions, but nothing tells a person whether that sub-total, taxed at the ticked rates and rounded to the cent, gives the entered total back. Nor do the results show the total to the cent as the field shows it. The results should show the total and confirm the sub-total by taxing it forward. When the shown sub-total does not give the total back, they should point to a nearby sub-total that does, or say that none does. Otherwise people have to redo the arithmetic by hand before they can trust or copy the figures.

Right now the header exposes CalculateTaxes, and it returns three strings in TaxResults: subTotal, gst and pst. The sub-total comes from dividing the total back out. Each tax is rounded to the cent on its own, so the sub-total plus rounded taxes need not equal the total. Nothing reports when that happens. I want TaxResults to also carry the total formatted as its field shows it, plus a ForwardCheck. I also want a standalone CheckForward that takes the same TaxInputs, so the window can put the check in the result area's tooltip and Copy All can include a Total line. I prefer a small CheckOutcome enum over a bare bool. The cases really differ: a zero total, no tax ticked, an exact match, a neighbouring sub-total a cent or so away that works, no sub-total working at all, and totals that cannot be checked.

The edge cases need care. A total past whole cents in a double, such as a pasted 20-digit number or 1e307, should say it is not checked instead of counting cents that are not there. A negative rate gets the same answer. Forward rounding is half away from zero. Tests should pin each outcome, the total string for "1.006" as "1.01" and for an empty field as "0.00", and that large totals still produce a sub-total without invented cents.